The rule that an electronic target's shots always go into the newest series, whatever series is on screen, is written out three times: in AimSheet's hit receiving and newest-open-series step, and in EntrySheet's hit placement. Keep one copy of it that every sheet uses, so the copies cannot drift apart.

Today AimSheet::receiveTargetHit and AimSheet::toNewestOpenSeries each check lastSeriesSelected() themselves. When it is false, they call selectSeries(int(m_seriesList.size())) to jump to the newest series. EntrySheet::placeTargetHit has the same guard, with the same comment, that target shots belong to the newest series. Because the rule lives in TargetSheet terms (m_seriesList, selectSeries), I am moving it into the base class as a public selectNewestSeries() next to selectSeries. The header comment there will carry the rationale. The callers then just call it.

Behaviour should not change. The no-op when the newest series is already shown stays. The following nextSeries() call and its kMaxSeries limit stay where they are. I am also reflowing the shotEntered call and sorting the clock.h include while I'm in there.

A test should pin down two cases. A target hit while an older series is selected must land in the newest series. A hit while the newest series is already selected must not reselect or redraw anything.